Playlist lines can contain NUL bytes. Today the text is cut at the first one, so a path, mark or stop mode can silently end up naming a different clip or time. Records with a NUL in a field the playout acts on should be skipped and reported. A NUL in the title only ends the title there.

The line reader currently ends a line's text at the first NUL. Every field after it is cut, and the record reaches the server as something it never said. The fix starts in the line reader, which must keep the NUL in the text so the format reader can see it. In this header I add a per-field NUL check that takes a bit set of field indices. I also add a mask macro for "every field but the title" (index 1), so each caller can choose which fields count. The title is only shown, so cutting it at its NUL is harmless. Skipping the record instead would drop a usable item.

The check loops only while the index is below both rec->count and PLAYLIST_PLT_FIELDS, so short records are fine. In keep_record it runs after the too-long check, and it needs its own skip reason and report text. The other record handler passes fields 0, 2, 3 and 5 rather than the mask. That reader probably uses a different subset, so that list still needs a look. The event parser gets a length-taking variant for the same reason. Tests should cover three cases: a NUL in the path is skipped with the new reason, a NUL in the title loads the item cut at the NUL, and a NUL in a field past count is ignored.